When "pgm_qv_prog_polling_us" is set to 0, the program-status polling falls back to the 1000 µs default. It should instead mean polling with no wait between polls. The interval should then be reported as 0 and the poll count held at its minimum of 10, so the setting is honoured as written.

Today get_program_polling_us returns the setting only when it is above zero, and maps both 0 and negative values to 1000. The reason is that get_program_poll_count divides the time-out by that interval through ceil_div_min, and a zero divisor would fault. The side effect is that 0, which a user would read as "poll without waiting", silently becomes 1000 µs, and a 6000000 µs time-out yields 6000 polls. I want get_program_polling_us to accept 0 and keep the default only for negative values. The zero-divisor guard then moves into get_program_poll_count: it reads the interval once, and if the interval or the time-out is 0 it returns the floor of 10 before dividing.

The header comments on both functions need to say this. The test for 0 and -5 must be split into two cases. With 0, the interval reads as 0 and a 6000000 µs time-out gives 10 polls. With -5, the interval is still 1000 and the count is 6000.